Stores through a FOREACH result are incomplete. A number or a text stored into the result of a packed-list walk lands in the item being walked, but a list stored into a walk's result does not. Over an array or structure members it fails with "A list cannot be stored in a field of …". Over a packed list it replaces the result's own value rather than the walked item. Texts stored into an item can also end up on the wrong reference list. A store through a walk's result should act like a store by index into the walked collection. This applies to lists as well, with the blocks kept by the collection's owner.

In the store dispatch, a list value whose target has data but is not a packed list raises "A list cannot be stored in a field of [name]". A target with no data gets its value through store_packed_list. A walk's result that shows a slot, or a packed item, has data without owning it, so a list stored into it hits that error. If it shows nothing yet, the list replaces the variable's own value. Either way the walked collection never sees the change. Packed-item stores also pass &variable->references directly. For a view, that is the view's own list, not the list of the slot's owner.

The fix reaches set_variable through walked_item_stored, which now also takes a size and a list pointer. In this file I add store_list_through_walk. It asks walked_item_stored to place the list when walks are open and the store names the shown value, per store_names_shown_value. I try it before raising the error in the non-packed case, and before store_packed_list in the no-data case. When it declines, the old behaviour stays. I considered special-casing packed walks only, but walk_showing covers array, member and packed walks, so one hook handles all of them. The store_names_shown_value check matters here. A store into an item of a nested list the view shows has typed equal to data on a packed-list view, and that must stay an ordinary item store.

The packed item stores, in dispatch and in op_assign5, should hang blocks on variable_reference_list(variable), not on the variable's own list. That function now resolves a walk view to its owner through walked_view_owner. After the direct change I call variable_reference_list_changed, so a list variable holding that list gives it back to its element. One more case: the old error path freed the chain inside the branch and then again after it. Now the chain is freed once, after the branch. I need to confirm no path frees it twice.

Tests should cover three cases for storing a list into a FOREACH result: over a packed list, over a numeric array, and over structure members. Each should check that the collection's item changes as an indexed store would, and that the error is gone where a packed item accepts a list. A store into a plain typed field outside a walk must still report the error. A store into an item of a nested list shown by the result must still change only that item. Released collections should leak nothing and free nothing twice.